A sync that is writing the phone's changes can lose another program's edit to a desktop calendar file. This happens when the calendar folder holds an item file whose name is not ASCII and the edit is in place, keeping the file's size and time. With ASCII names such an edit reaches the phone by the next sync, but here it never arrives. The edit should reach the phone by the next sync whatever the file names are, and nothing should be lost or doubled. A test should cover this case next to the existing ones.

The existing test AnotherProgramsChangeWhileASyncWritesArrivesByTheNextSync holds a sync at a pause point such as "contacts-synced:1" or "calendar-synced:1". While it is held, the test changes a desktop file the sync did not write: an edit in place dated as edited or three seconds later, or an add next to a removal. It then checks that both sides hold both changes after the next sync and the one after that, and that a last sync has nothing new. Every folder in that setup has ASCII names, so that path works.

With a non-ASCII item name in the calendar folder, the store's own look at the folder when it opened probably cannot stand for the folder. The fingerprint then comes from a whole look that states every file, and that look happens after the other program's edit. The calendar store's view of the folder was made before that look. When its reader takes the fingerprint's state as what it read, it claims a state that includes the edit, while its view does not show the edit. An edit in place leaves the folder's own status unchanged, so nothing later makes the store look again, and the edit is dropped. Adds and removals change the folder's status, which is probably why only edits in place go missing.

The fix I intend is in the folder-state code. Each time fingerprint states every file, it bumps a per-folder count, diskLookCount, and it does this before the stating starts. The calendar store remembers the count as its last whole look began. If the count has moved when the reader is about to take the fingerprint's state, the store looks at the folder again. I prefer this to having the store always rescan, which would throw away the cheap path for ASCII folders. I also prefer it to comparing folder status, which is exactly what an in-place edit leaves untouched. Counting before the files are stated means a view made during a look is treated as possibly stale, and that errs toward looking again.

In this test file I want the new case to reuse the whole row-driven procedure rather than copy it. So I am moving the Change alias and editInPlaceStamped out of the test body to namespace scope, pulling the row struct out as ChangeWhileWriting, and putting the loop plus the final "nothing new" sync into expectChangesWhileWritingArrive, which takes an initializer list of rows. Inside a free function HasFailure is no longer in scope the way it is in a TEST body, so I have to call it as ::testing::Test::HasFailure(). The existing test then only prepares the rig and passes its six rows, and its behaviour does not change. The closing of the anonymous namespace moves below the helper so the helper stays file-local.

For the new test, I set up a Europe/Berlin rig and pick one event file through deskFileWithout. I assert that one was found and rename it to "réunion.ics" in the same folder. Only after that do I call prepareSyncedTwice, so the synced baseline already includes the non-ASCII name.

The new test runs only the two calendar edit-in-place rows at "calendar-synced:1", dated as edited and dated three seconds later, because those are the changes that leave the folder's status unchanged and would be dropped. Contacts are untouched by the rename, and adds and removals already change the folder's status. The test should fail without the store's recheck and pass with it. The final sync must still write nothing, so a needless extra look does not show up as a spurious change.